The download progress test that checks reports grow to the whole body, on the loop's thread and before the result, depends on timing. The loopback server sleeps a few milliseconds before each piece and simply hopes the client reports partway through. On a slow or busy machine the pieces can merge, or the schedule can shift, and the test passes or fails by luck, while every download test is slowed by the sleeps. The server should instead hold back the rest of the body until the client has reported the first piece, so the test proves what it claims every time.

Today both loopback handlers, the sized one and the chunked unsized one, sleep 5 milliseconds before writing each 16 KiB piece of the 96 KiB body. That sleep is the only thing standing between the growth test and a single report that already covers the whole body. Nothing ties the server's pace to what the client has seen. So the test that wants several growing reports before the result is really measuring scheduler luck, and every other test in the file pays the sleeps for nothing.

What I want is a hard ordering: the first piece goes out, the client reports it on the loop, and only then does the rest follow. I'll add a small gate object, a mutex, a condition variable and a held flag, with hold, release and a wait that blocks while held. In the sized handler's content provider, any call past offset 0 waits on the gate before writing; the first piece never waits. The gate is not held by default, so the other tests run at full speed with no sleeps at all. I'll drop the sleep from the unsized handler too; that test probably only needs a body of unknown length, not a paced one, but I should check that it asserts nothing that needs pacing.

The gate is shared through a shared_ptr copied into the handler and the provider lambdas, so a provider still running on a server thread never touches a fixture member that has gone away. The bigger risk is a failing test leaving the gate held: the server's thread would then block forever inside the provider, and stopping the server would hang. So the fixture's destructor releases the gate. That runs before members are destroyed, so before the server is torn down, whatever the test did.

In the test itself, runUntilIdle is no use while the gate is held, since it waits for the download to finish, and the download cannot finish until I release. I'll add a runUntil helper that calls loop.runPending, sleeps a millisecond, and stops once a predicate holds or TestDeadline::fromNow() has passed, returning the predicate's final value. The deadline is only there to turn a hang into a failure, not to pace anything. The test holds the gate, starts the load, runs until there is a report whose received count is above zero, checks the download is not yet done, releases, and then runs to idle with TestDeadline::kSeconds as before.

That pins down the real claim: at least one report that falls short of the whole body arrives before the result, because the result cannot exist yet. The existing checks afterwards, that reports grow, end at the full body, come on the loop's thread and all precede the result, stay as they are. One edge worth thinking about: the client may report the first piece only after reading more than one write's worth, but with the gate held the server cannot have sent anything past the first piece, so any report seen while held is partial.

Finally, the file's opening comment speaks of slow pieces. I'll reword it to say the body comes in pieces and that a test may hold the rest until the first is reported, and I'll add the headers the gate and helper need: condition_variable, functional, memory and mutex.